The save-latency benchmark reports each save's median as a multiple of "one disk sync", with a goal of 3 syncs. But its yardstick is one 4 KiB page overwritten and synced, back to back. A real save appends several pages to the change log and comes after a pause. So the ratio judges saves against a floor they can never reach, and it says little about what a save costs beyond its own disk work. The yardstick should match one save's real disk work. If that work cannot be measured, the benchmark should fail plainly instead of quietly dropping the figure.

Today `syncMicros` opens a probe file in the log directory and runs 50 rounds. Each round does one `pwrite` of a zeroed 4 KiB page at one of 16 rotating offsets, then an `fdatasync`, with no gap between rounds. It returns the median. `main` prints that as "one 4 KiB write and data sync". `report` then divides each save's median by it to give "median in disk syncs" against a goal of 3.0. If the probe fails, `syncMs` is -1, the figure is skipped, and the run still passes.

That yardstick is wrong in three ways. First, a save does not change one page. It changes the row's page, one page in each index other than the primary, and the counter of row numbers. Second, the log appends frames, each a page plus a 24-byte header. It does not overwrite one page in place. Third, saves come with idle time between them, and a sync after a pause can cost more than one in a warm, tight loop. So the ratio blames the save code for disk work it cannot avoid.

I will count the pages from the schema rather than fix a number. That is what `pagesPerSave` does: it starts at 2 for the row and the counter, then adds one for each non-primary index of `DM->Table1`. The primary index adds nothing, probably because the row lives in it. The probe then appends that many frames per round, each at offset `i * frames.size()`. Before timing starts, it writes and `fsync`s zeroed room for all rounds. A log file already holds its room, so a timed `fdatasync` should not also pay for growing the file. Each round sleeps `pauseMs` (50) first, as between saves, so I drop the run count to 30 to keep the wall time down. I open the file `O_RDWR`, probably closer to how the log itself is opened. I could have kept the single page and scaled the time by the page count, but syncs do not add up linearly. Writing the real frame count in one `pwrite` is what one save's commit does.

On edge cases: the room is `frame * pages * runs`, so the last round writes exactly up to its end and no further. A failure part way through used to return early, leaving the descriptor open and the probe file on disk. Now an `ok` flag ends the loop, and the file is still closed and unlinked before -1 comes back. In `main`, an unmeasured sync now prints a message to stderr and returns 1. Without it, the save figures have no meaning against their goal, and silent skipping would hide that.

The printed label changes to name the page count: "one save's N log pages written and synced", median of 30. `report`'s note becomes "one save's sync". Anyone who compares output across runs should expect the new wording and a larger sync figure. That in turn lowers the ratio for the same save time.

To check it, a run should print a page count of 2 plus the number of non-primary indexes. It should leave no probe file behind in the log directory. It should exit non-zero when the probe cannot open or write its file. With a fixed save time, the "median in disk syncs" figure should fall relative to the old yardstick. Any remaining distance from the goal then points at the save path itself, such as the transaction commands, memo refreshes and header measuring being tuned alongside.